When I program a channel in the setup channel dialog, nothing says it worked. The dialog should show a short confirmation such as "Channel 3 programmed" in its status line, not in a pop-up box. It should clear when I edit a box or switch to another channel, so it never goes stale.

Today ProgramChannel marks the channel modified in setup_, clears programming_, calls refresh() and returns true, and the user gets no confirmation at all. A message box would interrupt every program, and the tests count prompter calls, so I keep the message in the tool as a plain string, status_. The view reads it through a const accessor, statusText(), and shows it the way the main window's status line does. I set it to "Channel %1 programmed" with current_ just before refresh(), so the view sees the text on that same refresh.

The message has to go once it no longer applies. editBox clears it on the first keystroke, and DisplayChannel clears it whenever another channel, or the same one, is loaded. The validation failure paths should not leave an old confirmation showing, and DisplayChannel and editBox both run before any new program attempt, so that is covered. The test should program channel 3 after an edit, expect the exact text and no prompter calls, then edit again and expect an empty string.